Several image readers each carry their own little helpers for reading and writing 16- and 32-bit numbers in a fixed byte order. The PSD code has stream versions of its own, and the raw and DICOM code have private byte versions. Each of these copies can drift from the others and has to be maintained separately. The PSD reader and writer should use one shared set of big-endian stream helpers instead, with the same behaviour as today.

Today the PSD source defines ReadBE16, ReadBE32, WriteBE16 and WriteBE32 on a TStream, and the PSD header declares them. Each one reads or writes a 2- or 4-byte buffer with ReadBuffer or WriteBuffer and converts it with the byte-pointer ReadBE16/ReadBE32 or WriteBE16/WriteBE32. Nothing about them is specific to PSD. Other formats that read big-endian numbers from a stream would otherwise write the same code again, the way the raw decoder kept its own BE16/LE16 and the DICOM reader kept its own LE32.

I'm deleting the PSD definitions and the PSD header declarations. Instead the PSD header includes platform/rtl/stream_numbers.h, which should provide the same four signatures. That way call sites in the PSD code compile unchanged and resolve by overload exactly as they do now. I still need to confirm that stream_numbers.h declares these with the same semantics, with no duplicate definitions left behind that would clash at link time. Existing PSD round-trip tests, which read and write a header and the image data, should still pass byte for byte.